A TIFF saved from Photoshop with its layers kept opens with too many pages. Photoshop stores the layers in one of the TIFF's own tags, and the reader lists each of them as a further image after the real pages, so a one-page scan looks like a multi-page document. The layers are not pages, just as a PSD file's layers are not. Reading such a TIFF should give exactly its directories as pages, with their own sizes, and nothing from the embedded layers. This should be covered by a test, and the test file has to be generated.

Right now `KMRasterImageFile::read` sets the file, the ping flag and, for PSD, the first scene, but it passes no option for TIFF. When ImageMagick reads a TIFF whose first directory carries ImageSourceData (tag 37724), it probably parses the Photoshop layer data in that tag and appends the layers as further images. Our page count and page list then take them for pages. The reader fix is small: for the TIFF format, set `tiff:ignore-layers` to true on the image info before reading, next to the existing PSD handling. The real work is a test fixture that reproduces the problem.

ImageMagick's TIFF writer does not write tag 37724, so the test file cannot come straight out of `writeImages`, and I would rather not check in a binary. I will add `writeTiffWithPhotoshopLayers(path, pages)` to the image factory. It writes the pages as an uncompressed multi-page TIFF and then patches Photoshop's block into the first directory. For the layer data itself I use ImageMagick's PSD writer, so the bytes have the structure Photoshop uses. I write three images to a PSD blob: the picture, an RGB layer of the first page's size, and a grey layer a third of that size placed at offset (1, 1). The first image is what the PSD writer takes as the picture shown; the other two become the layers.

To pull out the layer info, I skip the 26-byte header and then the colour mode data and image resources sections, each of which starts with a four-byte big-endian length. That puts me at the layer and mask section, and the layer info length sits four bytes further on. Every read is bounds-checked, and the helper returns false if the layer info is missing or runs past the blob. The block I build is the "Adobe Photoshop Document Data Block" signature with its terminating NUL, then "8BIMLayr", then the length and the layer info.

Next I patch the TIFF. I ask for big-endian output with `tiff:endian` msb, as a Mac would save it, and check for "MM\0*", so the directory and the PSD data share one byte order. I pad the file to an even offset, append the block, and pad again. Then I write a fresh copy of the first directory at the end, with the count raised by one and the 37724 entry (type UNDEFINED) inserted before the first tag greater than it. TIFF wants its entries in ascending order, and if no tag is greater, the entry goes last. I copy the old next-directory offset across so the later pages stay chained. Finally the header is pointed at the new directory. The old directory stays behind as unreferenced bytes, which is harmless. Before reading entries I check that the directory lies inside the file.

There are a few edge cases. An empty page list returns false. Pages smaller than three pixels still get a grey layer of at least 1×1 through `qMax`. The blob length is cast to int, which is fine for these sizes. Magick exceptions are caught and reported through qWarning, as the other writers in the factory do. The helper's declaration and comment go in the header next to the other TIFF writers.

The tests should pin down two things. A one-page TIFF with layers reads as one page at the page's own size. A multi-page one gives exactly as many pages as were written, each with its own dimensions, and never the layer sizes. Pinging should give the same count, since ping is set on the same info. It would also be good to read a PSD in the same test to confirm that the separate scene handling for PSD still works.